Very large figures in the project window's lists come out badly. Quantities turn into power-of-ten text, and money runs to huge digit strings that overflow the cell and are hard to read. Each cell should show a compact figure that cannot be mistaken for a different number, with the full value still available to the user.

Today a list cell shows money through MoneyText, which always writes the grouped digits with two decimals. A quantity is probably written as plain ToText output. Once ToText falls back to an exponent form, the cell shows something like "1.2E+18". That is neither grouped nor easy to read. Money past 10^15 just grows wider. I want one shared rule in the sheet header, so both windows agree. A figure that would run past 15 digits goes to numbers::ShortNumberText with 4 digits, and the full figure is returned separately for a tool tip. For figures that fit, the whole text is left empty.

For a quantity, I detect the exponent form by looking for 'E' in the ToText output. I rebuild the whole value by rounding to an int64 while the magnitude is below 9e18. Above that I fall back to MoneyText, and below 1 the plain text stays as it is. Money switches to the short form at 1e15. The tree window then sets its tool tips from whole. Tests should cover the boundary just under and at 1e15, an exponent-form quantity, and a value beyond the int64 range.